The build options carry the manufacturer code, image type and file version as loose top-level fields. The convert side already groups these same three values. The two sides should look the same, so shared parsing and the agreement test compare like with like and the values travel together.

Right now BuildOptions exposes manufacturerCode, imageType and fileVersion directly. The convert path already keeps them under settings.identifiers. The agreement test therefore compares build.manufacturerCode against s.identifiers.manufacturerCode, and the two sides read differently for the same concept. I want BuildOptions to hold an identifiers member as well, probably of the same type RunSettings uses, so both sides group the three fields the same way. Flattening the convert side instead would break everything that already depends on RunSettings.

That means every reader of the old fields moves over. In build(), the three header assignments and the outputFileName call switch to options.identifiers. The build argument parser probably writes these fields too and needs the same update, which I still have to check. stackVersion stays top-level on both sides because RunSettings keeps it outside identifiers. In the test, the three comparisons move to build.identifiers, and the stackVersion and tags checks stay as they are. The test should keep pinning down that both parsers produce the same three identifier values from the same arguments.